On Windows, the board-checking command-line tool receives its arguments in the ANSI code page, so a board folder path with non-ASCII characters is mangled and cannot be opened. Its standard streams also get newline translation. Paths should arrive as UTF-8, and output should be written byte for byte.

Today main reads argv directly. The first argument is taken as a string_view of argv[1], and the folder is copied from argv[argc - 1]. On Windows those bytes are in the local code page, not UTF-8, while the rest of the store code probably expects UTF-8 paths. Stdout is also in text mode, so the help text and any dump output get CRLF translation. The project's Define/Console.h seems to provide the helpers for this: BinaryStandardStreams, and Utf8Arguments, which returns a vector of strings. I call BinaryStandardStreams first, before anything is printed, then build args and reset argc from args.size() so the count checks stay consistent with what is actually indexed.

One catch: first must view args[1], not argv[1]. I also need an explicit std::string_view conversion, because the conditional otherwise yields a temporary std::string from the "" literal, which first would dangle into. Since first points into args, args must outlive it, which it does as a const local in main. The folder index becomes size_t(argc) - 1. A test should pass a non-ASCII folder name and check that it loads, and that --help and dump still parse correctly.